Password boxes that set a password currently cut input at 14 characters without any notice, so a user who types or pastes something longer ends up with a truncated password they don't know about. The structure tool sets no limit at all. Setting a password should be capped the same way everywhere, and the user should be told when input is refused. Prompts that only ask for an existing file's password must still accept longer passwords, because older files may have them.

Today dlgBazaHaslo calls setMaxLength(14) on txtOpis and txtHaslo. In prompt mode, NoweHaslo(false) widens txtOpis to 255 but leaves txtHaslo at 14. Because of that, a file keyed by an earlier structure tool with a longer password cannot be entered. The structure window's txtHaslo has no limit. Extra keystrokes or paste text are dropped silently. I want one helper that both places call. It sets the shared maximum length and connects inputRejected to a vui::msgBox with an exclamation icon and the title "Hasło". The length and the message live in the header, so the structure tool reuses them instead of copying the number 14. Held keys auto-repeat and emit inputRejected many times. A static flag therefore suppresses new boxes while one is already open. The flag is shared across boxes, which is acceptable because only one modal message can show at a time anyway.

In the prompt branch I set txtHaslo's maximum to 32767 so that an existing file's longer password can be typed. Tests should check four things. A 15th typed character is refused, with one prompt titled "Hasło". A pasted long string is cut to 14, also with a prompt. The prompt mode accepts a 21-character password. A file created by the structure tool opens with the 14-character text the box actually shows.